Without a compositing manager, a see-through window such as the desktop clock can keep showing parts of another window after that window moves away or closes. This happens when the other window was in front of it while the window manager was still placing it, or was drawn with a frame. The clock's copy of what lies beneath it also gets thrown away when the window manager merely confirms a position that has not changed. The clock should show only the desktop and its own drawing, with no leftovers from other windows, including right after compositing is switched on or off.

When I build a window's "under" picture, I paint over it the last seen pictures of windows in a higher layer, clipped to `nativeGeometry(front)`. That is only where the window was asked to be. While the window manager places a window, the server can hold it somewhere else, and the screen can still show its frame just outside that rectangle. Those pixels stay in the under picture and show through the clock later. A second cause is in the position tracking. Every notification resets `known.under` and takes a fresh picture, even when the window manager only reports the same geometry it was asked for. When that happens while something is in front, it captures that window into the background.

My plan is to ask the server where the front window really is, using `xcb_translate_coordinates` to the root window, and take the union of that with the asked geometry. If the reply fails, I fall back to the asked geometry. I grow that area by half of `Margin` on each side to catch frame edges, and only then intersect it with the area. I also move the visibility, layer and `seen` checks ahead of the round-trip so hidden or lower windows cost nothing. Using the server position alone would miss the case where the window is still moving toward the asked place, so I keep both. In the tracking code, if the window is on screen, `now == before`, and a picture has already been seen, I return early and keep the under picture.

For the compositing switch, I drop the fill to transparent before `update()`. The whole window is repainted anyway, and clearing the stored picture first only risks a blank or wrong frame in between. The tests should check that the clock, once uncovered, shows no pixel of the other window's colour. They should check the splash at two opposite corners instead of its centre. They should also be able to compare only the opaque drawing on screen, which is what `opaqueOnly` in `drawnWrong` allows.